A GUI test that repeatedly pops a message box and dismisses it with OK is flaky. When the box is answered too fast, keyboard focus ends up on the main window while Qt believes no window is active. The test should answer the box the way a person would, so it checks real focus behaviour rather than a timing artefact.

Right now the loop calls s.watch.pressButton("OK") ten times, answering the box the instant it appears. Qt passes a focus event that reaches the main window while the box is up on to the box. If the box is gone within that moment, the keyboard stays with the main window and Qt thinks no window has it. The later check, which retries up to three times until s.watch.allHandled(), then fails for reasons no user would ever hit.

I'll switch to s.watch.expect with a callback that waits for the box with QTest::qWaitForWindowActive, pauses 200 ms, then clicks the QMessageBox::Ok button directly. That needs the QMessageBox include. A fixed delay alone could still race, and waiting for activation alone could close the box before the focus event is handed over, so I do both. I ignore the return value of qWaitForWindowActive, so a compositor that never activates the box still gets the click, and the final focus check decides pass or fail. The test should still pin down where the keyboard lands after each box closes.